Older office formats (.doc, .rtf, .xls) should open in the office container and be recognised for what they are: spreadsheets as spreadsheets, word-processing files as text. Today only the modern zip-based formats are exercised. Users still receive the older files and need them to load with the right kind.

The TwoOpenDocumentsStayApart test covers the modern formats. It saves a text document, reads word/document.xml back out of the zip and checks that the text is there. Nothing checks that a legacy binary or RTF file, opened through TOfficeContainer::Open, reports the right Kind(). Kind detection probably leans on the zip layout of OOXML, so an .xls could come back as Text, or fail to open at all. That detection code still needs a look.

I'll extend the same test rather than write a new one, because the test already has a text document and an xlsx to work from. The text document goes out through SaveAs to .doc and .rtf. The spreadsheet goes through ConvertWithWorker to .xls. Each file is reopened in a fresh container, and the test expects Spreadsheet for the .xls and Text for the other two. Streaming the path into the failure message shows which format went wrong.